The kit's unit maker for the extended window kind is named CreateWindowEx. That name probably clashes with the Win32 macro of the same name once Windows headers are included, so it can expand into the system call's name and break or confuse the build. The makers need names that cannot collide.

The kind table registers each unit kind with a maker: CreateWindowEx, CreateButtonEx and CreateLabelEx, all declared in the kit namespace. The window and button makers cast the host window to an HWND, and the window maker calls Win32 functions such as IsWindow, so windows.h is in scope. In that header CreateWindowEx is probably a macro for the A or W variant. The declaration, the definition and the table entry would then all be rewritten by the preprocessor into the system function's name. Even where it happens to compile, that is fragile and misleading. Undefining the macro locally would be brittle and order-dependent, so renaming is cleaner.

I am renaming all three to a Make prefix so they stay parallel: MakeWindowEx, MakeButtonEx and MakeLabelEx. That means updating the declarations in the shared header, the definitions in the window, button and label sources, and the three entries in kKinds. The label definition also needs the rename, and I should search for any other callers. Nothing else changes: the kind ids, type tables and library descriptor stay the same. A build with windows.h included before the kit header should pin this down, as should a check that each kind resolves to its own maker.